When an assessment inside a relief flow is answered, the answer goes to the flow's next-page request and into the flow's stored assessment values. Today it takes a detour through QML as a variant map and is then re-encoded as JSON text. That detour is likely to mangle large assessment ids, and possibly unusual option values. The backend should receive exactly the option's value, under the assessment's whole id. That should hold for ids up to the largest a QML number holds exactly, and for values with non-ASCII text, quotes or backslashes. A wrong id or altered answer sends the user down the wrong relief path.

Right now ReliefStepModel::confirmValues takes a QVariantMap from QML. It turns that map into compact JSON text with QJsonDocument and parses the text back into json::Json for fetchNextPage. The map itself comes from the assessment content's signal, so the id key and the answer cross the QML boundary and then two different JSON encoders. I suspect the id is where this goes wrong. Once an id has been a JS number it may not come back as the same decimal string, and anything held as a 32-bit int would truncate an id like 4'294'967'309. Answers with escapes or astral characters pass through an extra encode and decode that gains nothing.

I'd rather not patch the formatting on the QML side, because that still leaves a lossy conversion in the path. The assessment content already builds the right json::Json. So when it hands its answers over, it leaves that map on its AssessmentQuestion as handedOverValues(), which is {} before any hand-over. Its signal becomes valuesConfirmed. ReliefStepModel then gets a confirmAnswers(AssessmentQuestion*) that reads the map directly and ignores a null question. The QJsonDocument includes go away. The QML page that calls this needs updating to pass the question, and the existing assessment-screen test changes to read the question's map. That test should also cover a disabled confirm, which hands nothing over and leaves {}.

For the relief-node test, quietAssessment needs to take an id and an option value, defaulting to 12 and "3" so the existing tests keep working. It overwrites the first available value. The new cases are 9'007'199'254'740'991, the largest id a QML number holds exactly; 4'294'967'309, which overflows 32 bits; a French, CJK and emoji string; and a raw string holding quotes, a backslash and a literal \n sequence.

Each case needs its own fresh run. So between cases the test calls TearDown, clears the fake server's recorded requests and calls SetUp again. It stubs the two relief POSTs and the assessment GET for that id, then answers the first choice and waits for the prescription. It pins two things: the second request's body is exactly {"<id>": value}, and the flow controller's assessmentValues() for relief 7 dumps to the same map.